The proxy handler header is wider than it needs to be. Besides the handler's real entry points, it declares the buffered client connection, the relay byte counts, and the low-level buffer-reading and relaying helpers. All of these sit partly in the outer namespace and partly in the proxy namespace. Anyone who includes the handler to serve a client gets this internal plumbing too, and the split namespace is confusing. The handler's public surface should be just what callers use: serving a client, building a reply, and the dial and serve options, all in a single proxy namespace.

Today the header opens the outer lanternquill namespace and declares ClientConn (the client's stream plus unconsumed bytes) and RelayCounts there. Then, inside a nested proxy namespace, it declares read_more, read_exact, response, relay_streams and serve_client. The options type and the upstream dial hook sit in between. Only serve_client and response are really what a caller of the handler wants. The reading and relaying helpers are machinery that the handler's implementation and a few test helpers share.

I'll collapse everything into lanternquill::proxy. ClientConn, RelayCounts, read_more, read_exact and relay_streams move out to an internal connection header under the proxy detail directory. The handler source and the test forwarder include that header directly. A separate namespace for the helpers would be another option, but the existing callers already write proxy::relay_streams. Keeping the names in proxy means those call sites barely change.

The knock-on edits are real. Every user outside the proxy namespace that spelled ClientConn, UpstreamError, ConnectionSettings or ByteStream without a proxy prefix now needs one; the fuzz harness is an example. The pipe is moving into runtime and no longer derives from ByteStream. That means the test forwarder has to wrap its PipeEnd in a stream adapter before handing it to relay_streams. The includes of head.hpp and tls_stream.hpp point to their new detail paths.

This is a move of declarations, not of behaviour, so the existing handler and relay tests should pass unchanged once they compile. The fuzz target is the check that the handler still builds against the narrowed header and the detail head header. I also need to confirm that default arguments, such as relay_streams' options and response's extra_headers, survive the move.